In the peek dialog, a card from the fan can be picked only with the mouse. Keyboard users cannot choose a card there. They should be able to move among the fan's cards, see which one is selected, and pick it just as a click does. Mouse play should look unchanged.

Today TCardPileView paints its background, frame and cards into a composed image and copies that onto the widget with Source composition. It has no way to mark a card as having keyboard attention. The peek form needs to show a framed card as the arrow keys move, so the view needs a settable rectangle that is painted on top of the picture. I keep it in the view's own layout pixels, and a null rectangle means nothing is drawn, so mouse play looks exactly as before. The setter skips a repaint when the frame is unchanged. Painting switches to SourceOver so the outline blends on top. I use black–yellow–black so the frame stays visible on any table colour and on the cards themselves. I clip the frame to the widget's rectangle.

The form computes the frame from the card index and the pile's XOffset. It clears the frame on a mouse press. Tests should pin FocusFrame() being null at the start, its rectangle after the arrow keys, and its clearing on a click.